When an upload run in the transfer dialog hits a failure, the result only lists the Guardian names that failed. It does not say why the server refused each one. When the control connection drops partway through, the files after that point just fail one by one. The user then can't tell a refused file from one that was never attempted. The run should keep the reason for each failed upload. It should log on again once after a lost connection and carry on. If that new logon fails, it should report the files it never tried, and why, separately from the real failures.

Right now RunTransfer goes through the text uploads and then the binary ones, doing a DELE before each STOR. It collects failures into transferErr as a joined list of Guardian names, plus the leftovers that may hold truncated copies. The reason for each failure is dropped. A lost control connection is not treated as its own case, so every later file probably fails against a dead session, and each one is reported as a failure of that file.

The run itself can't rebuild the session's state: the logon, Guardian mode and the subvolume. I'll have the caller pass in a Relogon callable that returns an FtpStatus. It defaults to empty so that existing callers still compile. With no relogon, or when it fails, the run stops. TransferOutcome gains a `failures` list holding the name and reason for each upload in transferErr, in run order. It also gains `notTried` for the uploads left after the stop, and `stopReason`. The stop reason says "the connection to the server was lost", and when a new logon was attempted it adds that the new logon failed, with the server's reply. The run logs on again at most once per drop, not once per file. While it does, it reports kRelogonText through the observer's status. UploadFailureText gives the server's reply when there is one, and otherwise what broke. The main window will need the extended dialog runner signature, and it should show reasons and not-tried files in its message.

Tests should pin these things down. A refused STOR keeps its "550 …" reply as the reason. After a dropped STOR there is exactly one login, the next file goes on, and the drop still counts as a failure. Not-tried files stay out of transferErr, and the stop reason holds both with and without a relogon.